A frames folder's capture log is trusted too readily when a folder is stitched offline. Whatever file sits under the log's name is taken as a log and its header is read for the scroll direction. An empty file, a binary or UTF-16 file, or a stray text file can be misread. A header naming two different directions is not caught. Such a file should be recognised as no capture log and ignored with a short reason the user can read. A header that contradicts itself, or names an unknown direction, should be refused. Only the log's first bytes should be looked at.

Today `loggedDirection` returns only an optional direction and throws when the log names a direction this program does not know. The header parsing (`captureLogHeaderDirection`) takes any line and pulls a direction from it. It cannot say whether the file is a capture log at all. If "direction=" appears twice, one value wins silently. The existing test even accepts a header that begins with "direction=right" and has no "wheelScrollLines" field, so any text holding such a field passes as a log.

I want a pure judgment, `readCaptureLogHeader`, that takes the file's first bytes and a flag saying whether they are the whole file. It returns a verdict: Header, NotCaptureLog or Refused. For the two rejecting verdicts it also gives a `why` that ends a sentence about the file. The file-side work (regular file or not, size cap, reading only a prefix) stays with the caller, and this function can be tested on strings alone. I look at no more than `kCaptureLogHeaderBytes` (4096). Anything longer is cut, and `complete` is then treated as false.

The rules follow from what a capture log is, single-byte text. An empty start is "is empty". A UTF-16 byte-order mark rules the file out, and a UTF-8 mark is skipped. If no newline turns up in a truncated prefix, the first line is longer than any header, so it is not a log. A trailing CR is dropped, and NUL bytes rule the file out. The line must begin with "wheelScrollLines=" followed by a digit. I then split the line on spaces and collect every "direction=" field. The same value twice is harmless, but two different ones are Refused, naming both. A name that `directionFromName` does not know is Refused too. A header with no direction field leaves the reading's default, Down, which matches the fall-through of `captureLogHeaderDirection`.

Callers must change with it. `loggedDirection` returns a struct with the direction and an `ignored` reason, and probably turns Refused into the runtime_error it already throws. The direction test whose header starts with "direction=" has to start with "wheelScrollLines=3" instead. Tests should pin down that an empty log gives "is empty" and that a missing folder gives an empty reason. They should also cover a BOM-prefixed header, the UTF-16 and NUL cases, an overlong first line, and two directions that differ versus two that match. The fuzzer should put arbitrary log bytes in front of the frames, check that the log file is never rewritten, and check that the run never hangs.